The office cannot collect customers' payments by direct debit (口座振替) because the store has nowhere to keep the accounts. The dealer's side needs the consignor code and name the bank issued and the dealer's own collecting account. Each customer needs the account they pay from: bank and branch by code and name, deposit kind, account number, the holder in half-width katakana, and an optional customer number at the bank. Existing stores should come through with these left blank, so nobody is debited until the office fills them in.

The table definitions in buildTables describe each table as a list of typed fields. Com, the single company record, currently ends with the reduced tax rate KeigenZeiritu and the registration number TorokuNo. The customer table Tor ends at BankCode, which is only an i16 reference to an account for bank transfers, not the account a customer is debited from. A request file for a debit run cannot be built from that. The data has to live somewhere, so both tables need new columns.

On Com I'm adding FkItaku (10), FkItakuMei (40), FkGinko (4), FkGinkoMei (15), FkShiten (3), FkShitenMei (15), an i16 FkShurui for the deposit kind, and FkKoza (7). Tor gets the same bank/branch/kind/account set plus FkMeigi (30) for the holder and FkKokyaku (20) for the customer's number at the bank, where a blank means the customer code is used. I'm keeping them as plain columns on the existing rows, not a separate accounts table, because there is one collecting account per dealer and one paying account per customer. That also lets the customer read and save code reuse a shared bank-account reader and normaliser for both tables. The Tor lookups and the Code key stay as they are.

Existing stores have to be upgraded. I'll add upgrade steps that fill the text columns with a single blank and FkShurui with 0, matching the store's convention for empty text. The demo data insert for Tor has to list the new columns too. Customer saving should normalise the debit account and refuse one that is malformed. A test should set up the consignor and a few debtor accounts, then check three things: the customer screen shows the holder, the written request records are 122 bytes each, and a result file with one failure code reports exactly one failure.